The test helpers still carry px_of and py_of, which turn the hero's position into whole pixels. Only the walking test uses them. Remove them so the test support stays small and no test hides the sub-pixel part of a position. The walking test should keep checking exactly the same landing spots.

In the ledge and conveyor walk test, px_of and py_of shift s.hero.x and s.hero.y right by 8. That drops the sub-pixel bits, so a hero who ends a few sub-pixels off the expected pixel still passes. I'll compare the raw fields with the expected pixel times kSubPixels: s.hero.x against t.expected_px * kSubPixels, and s.hero.y against kStandingPy * kSubPixels. This is stricter than before, because the hero must sit exactly on the pixel boundary. I'm assuming kSubPixels is 256 to match the old shift of 8, but I should confirm that. It also means hero_at probably places him on a whole pixel, and a walk should end on one too.

Once I drop the two inline helpers from the shared test header, any other test that still calls px_of or py_of will stop compiling. I need to search the project for callers before I remove them. The failure message keeps listing t.floor, t.row7 and t.px, so a failing case can still be identified.